The pop-up menus on the pages are laid out at their designed 20-pixel height, but the text of the selected row gets cut off: descenders on letters like g, p and y are clipped away. The cause is how the current style draws the row. It clips the text two pixels inside the frame and centres it using the font's tall ascent, so the 16-pixel control font does not fit. The menus should keep their designed height and still show the whole row text inside the frame. Otherwise the labels look broken on every page that has a menu.

Right now each PopupMenu control is a QComboBox built in CreateControls and set up in ApplySettings. ApplySettings gives it the control font from ControlFont(spec), adds the rows and sets the current index. The combo box draws with whatever style the application is using. That style's SC_ComboBoxEditField rectangle is the area the current row is painted and clipped in. It sits two pixels inside the frame, and the text is centred in it by the font's ascent. Inside a 20-pixel control this leaves no room below the baseline, so the descenders of the 16-pixel text get cut off.

I don't want to change the designed rectangles or shrink the font, because the layout and the design are what the tests hold to. The fix belongs in the style. A QProxyStyle can pass everything through to the base style and change only one thing: the edit-field rectangle for CC_ComboBox. I let the field start a little above the option's top, at top − 2, so the ascent-based centring lands the letters higher. I let it end at bottom − 1, so the descenders have room inside the frame. Every other sub-control and control type keeps the base style's answer. Overriding paintEvent per widget would be heavier, and a style sheet would restyle the whole control.

The style has to outlive every menu that uses it, and QWidget::setStyle does not take ownership. So I create one PopupMenuStyle in CreateControls and parent it to the window. Then I pass it into ApplySettings, which gains a QStyle* parameter, and the PopupMenu case calls menu.setStyle(popupMenuStyle) before setting the font. ApplySettings is only called on the non-TabPanel path, so the tab panel never gets this style. I also want controls_ filled right after each widget is named, on both paths, rather than once after the branch. The logo backdrop and ApplySettings then run on a widget that is already registered. I'd still check whether anything reached from those calls looks controls up by name.

One edge case: the proxy is built with no base style, so it wraps the application style. That is the same style the menus were using before. Setting a style on the combo box also affects its popup list view, but the override only touches the edit field, so the list rows should look the same. Moving the field's top above the option rect is deliberate. It is only the clip area for the text, and the frame is still drawn from the full rect.

The test should lay out the content at the full window size and check every PopupMenu in ControlTable. First it asserts the height is 20. Then it builds a QStyleOptionComboBox from the menu, with editable set to false, and asks the menu's own style for SC_ComboBoxEditField. The field's top should be at most 1 and its bottom at least height − 2, so the field covers the whole inside of the frame.